When a render fails because a tile is missing or undecodable, the error names the tile only by its upstream URL. That URL is not where the program actually looked when the tiles come from a local directory. The message also does not say which tile in the map grid it is. Users cannot tell which file to check or where the tile sits. Failure messages should name the path or address actually tried, followed by the tile's level, column and row counted from the north, and then the reason.

Today the render test expects "cannot fetch tile " or "cannot decode tile " to be followed only by the tile's request URL. It expects this even when the source is a scratch directory and the file that was really opened is under that directory. The tile source already knows the address it tried. A fetch now records requested[i] in fetch.address before delivering it, and MBTiles fetches report the file path plus its zoom_level, tile_column and tile_row. Provisioning can therefore name that address and add the grid position. The provisioning tests expect the form "<address> (level L, column C, row R from the north): <reason>".

In this file I pin the message for all three sources the test exercises. For the empty directory, I expect the directory joined with the part of the URL after "tms1.0.0/", then " (level 5, column 14, row 8 from the north): ", then "no such file". For the HTTP tile server, the URL itself is still the address tried, so only the position is added before the "HTTP status 404" reason. For the broken directory, I expect the corrupt file's own path plus the position; the decode reason after it I leave unchecked.

I compute the relative path once, near the top, and reuse it when writing the corrupt file instead of repeating the substring. The place string is shared across the three checks, which keeps them consistent. The numbers 5, 14 and 8 are what the test expects for the first requested tile, at(0). Whether "row 8 from the north" matches how the directory layout numbers rows still needs a look in the provisioning code, since tms rows count from the south.